While the game is still starting up, before its first screen exists, the play state file that scripts read reports a screen name. The scene manager's id at that point names a screen that has never been shown, so scripts cannot tell that the game is still starting. The state should instead say the game is starting, and name the stage file being read if there is one.

Today PlayStateJson takes SceneManager.m_nScene and writes its name from kSceneNames, or null when the id is out of range. During start-up, and until the game thread's first frame, that id names a screen that never showed. Scripts polling the state file therefore get a screen name that is false. The caller will check whether any scene has been made. If none has, it asks for a "starting" state carrying the stage file currently being read. I want this starting text to keep the same shape as the normal one: stageFile, frame, score and the object lists. So I am moving the body into a private StateJson inside the anonymous namespace. It takes the already encoded screen value and an optional loading string. PlayStateJson and the new StartingStateJson become thin wrappers around it, and I am not duplicating the builder.

The "loading" field appears only in the starting state. It is null when the string is empty, meaning no stage file is being read, and otherwise a JSON string. Normal states keep exactly their current field list. A test should check three things: the screen is "starting" with loading null before anything loads, loading names the path while a stage is being read, and normal states have no loading key.